Today `corvane-cli esi send-route` can only send a gate-only route to a character's autopilot. It cannot use the stored jump bridges or wormhole connections, although the route command and the window can. Once a route takes a bridge or a wormhole, the autopilot cannot fly all of it. The tool should split such a route into gate legs and send one leg. By default that is the leg the character is flying now, or a leg the user picks by number. The tool should also tell the user what to do at the leg's end. A JSON report for scripts is wanted too.

Right now SendRoute resolves FROM, TO and the VIA systems and sets the security preference. It asks the planner for the route and turns it into a flat list of system ids with AutopilotDestinations. That list goes to TWaypointSender for the first signed-in character matched, and the output is "sent N destinations to X's autopilot". Bridges and wormholes never enter the router here. Even if they did, sending the whole list would be wrong, because the autopilot only flies gates. A route with a bridge or wormhole hop has to go one gate leg at a time.

The options I need are --bridges, --wormholes, --ship-size (default large, since wormhole usability depends on ship size), --leg N and --json. The shared CLI helpers now carry ApplyStoredTravelEdges. It loads custom.db bridges and the wormholes usable at a given time for a size. I call it after setting the preference and before planning. That keeps send-route's route identical to what the route command and the window give with the same options, instead of a second way of picking edges. The "now" it uses is the same timestamp I pass to AutopilotSend. Wormhole usability and any leg timing then agree.

For the split I use SplitAutopilotLegs on the router and the planned route. AutopilotSend then picks the leg and the destinations, and returns the from/to names, a "first" note, a "then" note, and an error string. When there are hops and no --leg is given, the character's current system decides which leg is live and how much of it is left. So I need a WhereNow helper. It fetches the character status through FetchCharacterStatus, waits on the event loop with a 60-second limit, and resolves SystemId in the universe. If that fails it prints a note naming the character and the error, or "no answer". I only ask the API when legs.HasHops(), so a pure gate route costs no extra call. The leg number is 1-based on the command line and 0-based inside, with -1 meaning "where the character is". Non-numbers and values below 1 are bad usage. Unknown ship size names are bad usage too, listing ShipSizeNames(). Any error from AutopilotSend exits with 2, as the old "no system after its start" case did.

The jump command also needs a signed-in character now, for --fatigue-from. So the event-loop Wait, NoClientId and PickCharacters move out of this file into the shared CLI header and source. Wait becomes WaitFor there, and every call here is renamed. System resolution also goes through the shared ResolveSystems rather than a local loop. I take the first picked character once as `character` and use it everywhere.

For output, --json prints an object with character, leg (1-based), legs, from, to, the destination names, the count sent, and first/then as null when empty. A route with hops prints send.Message(). A plain gate route keeps the old sentence unchanged, so existing scripts reading it are not broken. The usage text must name the new options and explain the one-leg-at-a-time behaviour.

Tests should pin down several things. A gate-only route still sends everything and prints the old line. A bridged route without --leg picks the leg from the character's location. --leg 0 and --leg x are rejected, and --leg beyond the count produces AutopilotSend's error with status 2. An unknown --ship-size is rejected, and wormholes unusable for the size are not routed through. The JSON gives nulls for empty first/then and the 1-based leg.